Choosing an install folder in the wizard that is so deep that the payload file's path goes past 255 characters should not leave a mess behind. Today such paths are probably cut silently to 255 characters, so the run can make folders and write a file under a shortened name somewhere the user never chose. The run should instead check its paths before it creates anything. It should stop with the usual file error box ("Nom de fichier ou extension trop long."), make no folder and no truncated file, and leave the wizard on page 4 with "Annuler" enabled again. This applies to both fresh installs and updates.

The wizard's run takes the folder from EditDossier, makes the chosen folder (and a MAJ subfolder when it is an update), and creates the payload file Morvidan.FCC inside it. The unpacker's existing test comment says the path of a 255-byte name "is cut to 255 characters". That suggests the code treats paths the way a 255-character short string would: anything longer is truncated instead of rejected. For the wizard, this probably means a folder near the limit leads to a payload file, or even a folder, with a cut name. That is a silent wrong write, not an error.

I want paths that do not fit to raise the file error (code 206, "Nom de fichier ou extension trop long") instead of being cut. The wizard's run should build every path it needs from the folder box first and fail before making anything. The other option is to let each creation step truncate or fail on its own. That would leave half a result behind: the chosen folder made, perhaps MAJ made, and nothing usable. Checking up front makes "nothing made" true by construction. The same rule has to reach the pieces the wizard relies on. The shortcut writer, the unpacker (refuse an entry whose target does not fit before writing any entry), CreateFolderChain (make no folder of 248 characters or more, and none of its parents) and the FindFiles/ListFolders searches all need to raise instead of truncating or reporting "empty".

The boundary is exact. A payload path of 255 characters fits, and 256 does not. In the fitting case this test program carries no payload, so the run goes as far as it can. It creates an empty Morvidan.FCC and then stops with "Lecture au-delà de la fin de fichier." That box becomes the proof that the path check let it through. The update case adds "\MAJ" to the path, so its limit falls on a shorter folder. I detect the update case the way the wizard does, by putting a Morvidan.exe in the chosen folder beforehand. That folder therefore already exists in the update cases, and the test must not expect it to vanish.

After each attempt I check several things. The wizard is still on page 4 and btAnnuler is enabled. The payload file exists only when it fits, and is empty when it does. The chosen folder exists only when it fits or was pre-made for the update. MAJ exists only when it fits and is an update. Finally, the parent holds exactly the chosen folder when that was made, and nothing else. That last check catches any file or folder written under a cut name next to where it belongs.

I watch for exactly one message box and compare its text. I also capture a screenshot in the too-deep case so the error box can be reviewed.

The four cases share one fixture, so each iteration uses its own parent folder named after its length and mode. Each ends with TearDown and SetUp to reset the form. The test also needs std::vector. The companion tests pin the same limits elsewhere. Shortcut file and target paths of 255 are allowed and 256 raises, and a target with no point gets ".exe" added before the check. The unpacker writes nothing at all when any entry is too long. CreateFolderChain stops at 247 characters. The searches raise once the pattern or a tested name passes what the ANSI calls accept.